The download dialog does not download anything yet. When its posted start message fires, it just closes the dialog. Now that the transfer engine exists, the dialog should run the real download sequence. It also needs to know where the package data.dvx lies, which is the program's own folder.

Right now CDownloadDlg derives from DownloadLink, and its virtual RunDownload only calls EndDialog(IDCANCEL). The header comment marks that as a hook to be replaced once the engine is on main. The fix is the one the comment asks for. The dialog derives from DownloadEngine and its own RunDownload goes away, so the engine's sequence runs inside the start message. I keep the using-declaration for PumpMessages, now through DownloadEngine, so the transfer's pump is still the one picked. The engine needs the package folder, so DownloadDialogServices gains a packageFolder string. The app fills it from the executable path, up to and including the last '/', or with an empty string when the path has no slash.

The test probe can no longer override RunDownload. It should hook the WM_APP start message instead, and only when a body is given. A new test then pins the real behaviour with a scratch folder that holds no package. The log should read "show 102", then the exclamation box "Cannot find transfered data (data.dvx)", then "close 102 cancel". That proves the download starts only after the dialog is shown.